The simulated PIC18 machine treats Port B's registers (PORTB, LATB, TRISB) as invalid data addresses. As a result, a test program that drives the port cannot run. These registers should act as plain memory: a write reads back, and no pin changes by itself.

Right now isDataAddress accepts RAM below ramSize_ and RCON as a special case. It rejects the unmodelled gap and otherwise accepts addresses from kFirstModelledSfr through kLastDataAddress. Port B's registers at 0xF81, 0xF8A and 0xF93 sit below STATUS, so they fall outside the modelled block. Any access to them is therefore refused. I want them readable and writable as ordinary bytes. That is enough for programs that bring their own start-up and set a port. The alternative is to lower kFirstModelledSfr to take them in, but that would also admit every register in between, which nothing models. So I add named constants for the three addresses and list them next to RCON, the same way RCON is already handled.

No pin behaviour is simulated. PORTB is not tied to LATB or TRISB, so a write to one does not show up in another. A test should write each of the three registers and read back the same value. It should also check that a neighbouring unmodelled address, for example 0xF82, is still rejected.